In the stage and chapter lists, a tap on the details' fight button sometimes does nothing. After rows resize, the list bounces back into place after the finger lifts, and that bounce cancels the entry as if the player had scrolled. Only a real finger scroll or its flick should cancel a pending tap.

Right now listViewScrolled in both UI_CopySceneList and UI_CopySceneCategoryList sets m_bScrolled to true on every scroll event and ignores the event type. The entry check later reads m_bScrolled and refuses the tap. When rows are inserted or resized around a tap, the list emits bounce events after the finger is already up, so a plain tap gets treated as a scroll. I want the flag set only when the event type is one of the finger-driven ones. In the engine's ScrollviewEventType enum, those probably come before SCROLLVIEW_EVENT_BOUNCE_TOP, so a single comparison splits them. That ordering still needs a check in the enum.

I'll put the predicate in one shared helper declared next to ShowScrollPosition, so both list classes use the same rule. I'll keep the flag sticky: an earlier real scroll must still cancel even if a bounce comes after it, so I OR the new result into the flag instead of assigning it. The test should check that SCROLLVIEW_EVENT_SCROLLING cancels the entry and SCROLLVIEW_EVENT_BOUNCE_BOTTOM does not. It should also check that tapping the fight button by finger reaches the team choice.